Three places each build the full running application by hand in the same way: the application test fixture, the running-application test fixture, and the desktop benchmark. Each sets a temporary home, creates the state, main window and application windows, loads startup settings and applies the catalogue. The copies have already drifted; one omits the desktop dialogs. Wanted: one shared way to bring up the application as the real program wires it, so the three stay in step.

Right now ApplicationFixture's constructor calls qt_application(), sets QUELVANE_HOME to a TempDir, and builds an AppState, MainWindow and ApplicationWindows. The destructor resets windows and window, then unsets the variable. It also owns the fakes: ScriptedDialogs, IdleProcesses, TextClipboard and ScriptedDesktopDialogs. RunningApplication and the benchmark's Desktop repeat nearly the same code. They differ in whether the dialogs are scripted, whether the desktop dialogs go to ApplicationWindows, and how the AppPaths are built.

I'll move this into a shared support header as a WiredApplication base. It owns the members and does the setup and teardown. It takes the bin directory, a flag for scripted questions, and probably a flag for the desktop dialogs, since RunningApplication keeps Qt's own. Subclasses reach state, window and windows because they inherit it as protected. A plain member would make every cell() and window-> call go through a prefix.

Order is the trap. Base classes are built before members, so the QApplication has to exist before WiredApplication runs. That is why a small QtApplicationStarted base is listed, privately, ahead of WiredApplication. The benchmark gets its own ApplicationStarted because it starts Qt through application(). Desktop used to build AppPaths from the executable alone, so I need to check that passing current_executable().parent_path() gives the same paths. Tests should show that fixtures still open with a fresh home, that scripted versus Qt questions behave as before, and that QUELVANE_HOME is unset after teardown.